When the history table loads on SQLite, polling's writes through the station's connection fail with a lock error. The loader holds a read transaction across event-loop turns, and the rollback journal refuses writes while that lock is held. Writes have to keep succeeding while history loads page by page. Rows stored during the load may appear in the table.

Today HistoryReader::start opens a transaction on its own connection for either engine. On SQLite it then executes one query for the whole period, and fetch pulls pages from it between event-loop turns. On PostgreSQL that gives a snapshot, which is fine. On SQLite with the rollback journal, the open statement and transaction hold a shared lock across turns. A poll writing through the station's connection waits for that lock on the same thread and then gives up. So on SQLite I keep no statement open between pages. The transaction moves inside the PostgreSQL branch. Each fetch runs its own limited query and seeks past the last row read, using rec_time and rowid ordered as the time index holds them. I keep m_lastTime, m_lastRowid and m_toTime as members. The first page starts from the period's start with the smallest rowid. After each page the statement has to be reset so it releases its lock. The header comment must now describe both behaviours.

There is an edge case. With the condition "rec_time > ? or rowid > ?", a row inserted at the last time read but with a smaller rowid is skipped. That is at most one poll's worth. A row inserted later inside the period is read in time order, so the SQLite result is no longer a snapshot. The test should poll on every turn during a paged load and check that no write is refused and that writes land between pages. It should expect 6000 rows on PostgreSQL but 6012 on SQLite, with the 10:30 poll in place and times non-decreasing.